The local-database test checks that the stored rows share a single distinct IMEI. It never checks how many distinct zones were stored. A bug that merged or lost zones would still pass. The test should pin the distinct-zone count so zone data is confirmed to survive saving.

The test counts rows by IMEI 'Abc' (4) and by ZONA 'nave 1' (2). It asserts that `Select DISTINCT IMEI FROM DATOS` yields one row, then groups by zona for IMEI 'abc' and expects two rows in `porZona`. The grouped query only covers rows matching that IMEI filter, and there is no distinct-count check on zones the way there is on IMEI. That leaves the overall set of stored zones only indirectly covered. I want a direct assertion mirroring the IMEI one: `Select DISTINCT ZONA FROM DATOS` through `filas` should give 2 rows.

Using the same `filas(DevuelveRecordset(...)).size()` pattern keeps it consistent with the neighbouring check and avoids depending on `NumRegistros` syntax for a DISTINCT count. The expected 2 agrees with the two groups in `porZona`. Nothing else in this file needs adjusting. The alias-trimming test row elsewhere is changing in step, but it is independent of this assertion.